The Operation and Calibration entries in the main window's menu do nothing when clicked, so users cannot open the operational control or calibration settings from the main form. Each should open its window, showing the values currently held by the sensor every time it is opened, not stale values from an earlier opening.

Right now connectControls wires up exit, alarms and registers, but ui->mnuOperation and ui->MnuCal are never connected, so those menu actions trigger nothing. The windows themselves, frmOperationalControl and fmCalibration, need including, and each gets a slot. The obvious template is mnuRegisters_Click, which lazily creates one frmManualReg held in a member pointer and reuses it. I don't want that here. These are configuration views whose contents come from the sensor in Form_Load. A cached dialog would show whatever was read the first time. So each handler builds the dialog on the stack with g and this as parent, calls Form_Load, then exec, and the dialog is destroyed when the handler returns. That also avoids adding member pointers to the header. Only the two private slot declarations go there, with a comment explaining the fresh-build choice.

I should check that both constructors take (g, parent) and that Form_Load is public on each. It is worth checking how Form_Load behaves if the sensor is not connected, since this path now calls it on every click. To test, click each menu item and confirm the right modal window opens. Change a value on the sensor, reopen the window, and confirm it shows the new value.